In the Stewart fast-path test that tracks a moving pose, the check that the fast solver's primary and secondary kinematic states match the reference is written out inline. It copies position, rate and acceleration into matrices by hand, compares poses with one tolerance and rates and accelerations with another. This is long, easy to get wrong, and probably repeated in other tests that compare solved poses. I want this comparison to be a shared test helper with the same tolerances and diagnostics, so that each test states its intent in a single call.

Right now each step of each run checks that status and iteration count agree. It then builds two 6×3 matrices from the primary and secondary `kin_state` pairs (fast_p/fast_s against ref_p/ref_s). Rows 1–3 hold the primary x, y, z and rows 4–6 the secondary. Column 1 is position, column 2 is the d-terms and column 3 the dd-terms. Column 1 is copied into 6×1 vectors and checked with `test::compare_fast`. Columns 2 and 3 are checked entrywise with `EXPECT_NEAR`, using `kSolvedRates` scaled by max(1, |ref|), and each failure message names the row and whether it is a rate or an acceleration. None of this is specific to the moving-pose test. It is bookkeeping that any test comparing two solved poses needs.

I'll split it into two helpers in the `test` namespace. `pose_table` turns a primary/secondary pair into the 6×3 table. `compare_solved_poses` takes two tables, the rate tolerance and a context label, and returns an empty string on success. The empty-string return matches how `compare_fast` is already used, so the call site can stay a single `EXPECT_EQ(..., "")`. One behaviour changes: the per-entry `EXPECT_NEAR` failures now have to be collected into the returned message instead of being reported one by one. The helper must still name the step label, the row and whether the entry is a rate or an acceleration, and positions must still go through `compare_fast`.

The helpers live in the shared test support code, which still needs a look to see where `compare_fast` is defined. The row/column layout must stay exactly as it is now. The relative scaling must keep its floor of 1, so that reference values near zero still get an absolute tolerance. Tests for the helper should check that identical tables return empty, and that a rate or acceleration outside the tolerance on a single row produces a message naming that row.